The GUI tests need to exercise the HTML preview now that the page view is loaded as a separate plugin. Today the test program has no means of finding that plugin, so the preview tests can't load it from a plain build. The tests should pick up the freshly built plugin without any manual setup. An explicitly chosen plugin folder must still be honoured.

The test entry point already starts one QApplication on the offscreen platform and points every XDG folder into a fresh temporary home. It still sets Qt::AA_ShareOpenGLContexts itself before building the application. The page view is moving out of the program into a plugin that the window finds through its plugin folders, and QUILLORY_PLUGIN_DIR is probably one of those. Nothing in this test setup points that variable at the build tree yet, so the preview tests would probably fail to find an installed plugin. Hardcoding a path in each test is not an option, so main sets it once, to a build-time QUILLORY_PLUGIN_BUILD_DIR value that the build files still have to provide.

I only set the variable when it is empty. That way a developer or CI job can point it elsewhere, and the fallback test can save and restore it around an empty folder. I keep the early share-context attribute here. The tests should pin three things: the plugin is not loaded until the HTML tab is shown, that tab loads it, and with an empty folder the tab shows a notice and the read-only page source.